When a user has no configuration folder, the program keeps its data in "Calvimere VPN" inside the temporary folder, which every user can write to. If someone else made that folder first, perhaps with their own settings file in it, the program reads and writes there as if it were the user's own. At start, a data folder in the temporary folder should be used only if it belongs to this user and is closed to others, created that way if missing. Otherwise the start should stop with an error that names the folder.

Today `DataDir` picks "data" beside the program when that folder exists, else "Calvimere VPN" in the configuration folder, else the same name in the temporary folder. It never fails, and `main` passes its result straight into `core::Env`. The temporary-folder case is the problem: no one checks who owns the folder or what its mode is. The update code already faces the same issue with its own folder in the temporary folder. It calls `MakeDirs` with 0700 and then a private `checkPrivateDir`, which uses `lstat` so that a link fails, requires a directory owned by `geteuid()`, and tightens group and other bits with `chmod`.

I'll turn that check into one helper, `makePrivateDir`, that creates the folder and checks it. It takes a label so the message can say "update folder" or "data folder". It will probably be declared in platform/internal.h, and the update path will call it too. `DataDir` has to stay infallible because `Portable` and the header's promise depend on it. So I'll pull the choice into `chooseDataDir`, which also records whether the pick is the shared one, and add `UsableDataDir` for the start. That function checks only the shared case, because the user's own places may well be links, such as a portable "data" folder. `main` calls `fatal` on its error.

Tests should cover the shared folder with nothing there, a folder of ours left 0777 (it is used and ends up 0700), a link to our own folder, and a plain file, which should fail with the `MakeDirs` "not a directory" text. Under root they should also cover a folder made by another uid in a forked child. A portable link must still be accepted. A program-level test should show the start ends with status 1, prints the message, and leaves the planted settings untouched.